When a clip or subtitle file sits in a folder whose name contains a backslash, the generated subtitle is written to the wrong place. On systems where a backslash is an ordinary name character, the output should land in that same folder, under the exact path the input folder gives.

Right now `GenVideoSubtitleItemData::outputFolderFor` picks a folder. It uses `ToolsBaseWidget::s_outFolder` when `s_outputType` is 1. Otherwise it uses the input's `QFileInfo::absolutePath()`. Then it rewrites every backslash to a forward slash. Qt already gives forward-slash paths, so the rewrite adds nothing there. On a system where a backslash is a legal name character, it corrupts a folder like "p% \ d" into a different path. The output then goes to a folder that probably doesn't exist, or to the wrong one.

The fix is to return the chosen folder untouched, for both the input-relative case and the fixed output folder. I won't try to escape or special-case backslashes. The path is already what Qt handed me. The log export in `TopWidget` and the translate tool have the same normalisation habit, so they need the same cleanup. Tests should check the naming table with a backslash in the folder. They should also run one conversion end to end and confirm `outputPath` equals the folder plus the name, and that no extra directory appears beside it.